The platform contract tests for file I/O run only in the emulation's deterministic test modes: inline and deferred for the general file suite, and held mode for the cancellation test. The POSIX emulation now carries out reads and writes on real system engines, io_uring or a worker pool, and io_uring is the default. Those engines never go through the contract suite, so a divergence from Windows behaviour on them would not be caught. The contract tests should run on every engine each platform has. On Windows, the one existing run should stay labelled the same way as the matching emulation run.

Today the FileIo suite is instantiated with the values 0 and 1 and named "Inline" or "Deferred". The Cancel test is a plain TEST. Its PendingSource writes a file, opens it, and switches to mode 2 so the emulation holds the read until cancel. On Windows the same class uses a named pipe that nobody writes to. The system engines, mode 3 (io_uring, falling back to the pool) and mode 4 (the pool), are never exercised by these tests. Mode 3 is the default. The contract is meant to describe what every engine does, so this is a coverage gap.

For FileIo I'll instantiate from a per-platform array: {0, 1, 3, 4} on POSIX and {3} on Windows. Windows has only its own engine, and calling it "System" lines it up with the emulation's mode 3. Held mode stays out of FileIo because held reads only finish on release. A shared mode_name helper maps the index to "Inline", "Deferred", "Held", "System" or "Pool", so both suites name their instances the same way. I'll keep the existing trick of having the fixture switch modes, presumably through use_io_mode, rather than adding a separate fixture per engine.

Cancel is harder, because a real engine has to genuinely hold a read in flight. A regular file read on io_uring or the pool just completes. A FIFO opened read-write works: the reader is also the only writer, so the open does not block and the read waits forever. io_uring can cancel that. The pool is the problem. It reads at offsets, presumably with a positional read, and that fails on a FIFO rather than blocking. So PendingSource takes the mode, calls use_io_mode first, and then asks kiln_emu_engine() which engine will actually run the read. If the answer is 1 (io_uring), it makes the FIFO with mkfifo and opens it kReadWrite with kOpenExisting. Otherwise it records a skip reason. Checking the engine instead of the mode matters because mode 3 falls back to the pool when io_uring is refused (KILN_EMU_NO_URING) or unavailable. In that case the test has to skip, not hang or fail. The skip is recorded after the mode switch, in place of the open, so the test body calls GTEST_SKIP before touching the handle.

Cancel then becomes a parameterised fixture over {2, 3} on POSIX and {3} on Windows. Mode 4 is left out because it would only ever skip. On Windows the constructor ignores its argument, hence [[maybe_unused]]. The sys/stat.h include for mkfifo goes under the non-Windows guard next to the emulation header. The comment on PendingSource needs rewording to cover both held mode and the FIFO.

The existing assertions stay the real check: on every engine, a cancelled pending read completes as aborted, and cancelling again fails with kErrorNotFound. Destruction has to work too. The ScratchDir takes the FIFO with it, and the handle is closed as before. Probably I should confirm the destructor's close path is fine for a FIFO handle that still has a cancelled request behind it on io_uring.

Other places need a look as well. Whatever sets io mode back after a test should reset to a known mode, so a System or Pool run does not leak into later tests. Since mode 3 is now the default, I should check what the other tests in this file assume about the mode they start in.